Three device types, Tessel (type 6), Vane360 (type 7) and AquaMem (type 15), currently have no key-layout view, so the test suite treats them as "no view yet". Each should get a proper view with its correct key count and geometry so these devices can be shown and tested like the rest.

The data-driven table that feeds view_per_type maps each device type number to an expected view class name, a key count and a bounding QRect. Types 6, 7 and 15 are listed with an empty class name and a count of 0, the same placeholder the keyboard row (type 20) still uses. Their rectangles are already filled in: 90×115 for Tessel, 180×50 for Vane360 and 60×95 for AquaMem, all at origin 25,25. The missing piece is real view classes in the factory that builds a view from a type. Once those exist, I change the expectations to hd::Square_36 with 36 keys for Tessel, hd::Vane360 with 12 keys for type 7, and hd::AquaMem with 12 keys for AquaMem. I also rename the type 7 row to "Vane360 Plus".

Tessel probably reuses a generic 36-key square layout instead of getting its own class, which matches how other entries such as hd::TaiChi_54 are named after their layout. The rectangles stay the same, so the test checks that each new view reports the geometry already expected for its type, as well as the right class and key count. The keyboard row keeps its placeholder. Outside this table, the view factory and the new view classes have to be written, and they still need a look to confirm they report exactly these names and counts.